When put copies files, its source directory gets read twice: once to check that each named path is a file, and again to fill the PC pane. With thousands of files that doubles the work. The two reads can also disagree. One listing should serve both.

Today rebuildPcPane calls rebuild, which lists the current directory with pcListDirectory itself. Separately, put's argument check runs plainFilesAmong, a std::filesystem::directory_iterator pass using is_regular_file. So the same directory is walked twice, by two different mechanisms. To share one listing, PcDirEntry must say whether an entry is a regular file, following links. I'm adding isFile. On POSIX it comes from lstat, or from stat of the target for a link. On Windows it is set to !isDirectory, which is probably only an approximation there. Put's check can then match names, through pcNameFromHost, against that listing.

I split rebuild into rebuildFrom, which takes the vector by value. rebuild stays as the wrapper that lists and moves the result in. rebuildPcPaneFrom mirrors rebuildPcPane, without paneKeepTopLine. The header now needs transfer/pcfile.h for PcDirEntry. The caller lists by entering the directory and returning to home, and gets an empty listing if it can't get in. Tests should pin down that a link to a file passes the check, that a directory is rejected without -r, and that the pane shows that directory's entries after put.